The main window and its dialogs are laid out for English, and in other languages texts get cut off. French, German and Dutch labels, buttons, check boxes and drop-down entries can be wider than their widgets. Wrapped labels can run past their bottom edge or into each other, and Arabic right-to-left layout has its own trouble. On a 1366 x 768 laptop screen the results page, with its left selection panel, can hang below the usable screen area. I want every visible text to show whole in each shipped language, and both pages to fit such a screen. Regressions should then be caught automatically rather than by eye.

Today the main window test only checks that the form comes up with its header shown and the progress dialog hidden, then takes a screenshot. Nothing measures whether a text actually fits its widget. Longer French, German or Dutch strings can overflow fixed-width buttons or the drive combo box unnoticed. The same goes for a wrapped label in the recovery selection panel that grows taller than its room. The first place anyone sees the problem is a user's screen. The same holds for screen size: nothing places the window as the program does on a laptop-sized screen and checks the frame against the available geometry.

I want a general checker rather than hand-picked assertions per widget, because the set of translated strings keeps changing. It walks a window's QLabels, QAbstractButtons and QComboBoxes and compares the space each text needs against the room the style really gives it. For labels I subtract the margin from contentsRect. Rich text goes through a QTextDocument at the font, with a zero document margin. Word-wrapped labels compare height via heightForWidth, and I also check that no single word is wider than the line, since such a word cannot wrap. Push buttons and check boxes use the style's SE_PushButtonContents and SE_CheckBoxContents rectangles, minus the mnemonic ampersand, plus icon width for push buttons. Command link buttons fall back on minimumSizeHint. Combo boxes measure from the edit field's leading edge to the arrow, mirrored for right-to-left. The drive list also gets its "External drive not found" text, which is only shown when no drive is attached. Sibling labels with text that intersect each other count as overlap.

The language test is data-driven over en, fr, de, nl and ar. The stored language has to be set in QSettings before the window is constructed, so I reset the window first. A fixed DejaVu Sans 10 pt font keeps widths comparable between machines. A scope guard restores the font and layout direction afterwards. After each show I flush posted LayoutRequest events, so wrapped labels have settled before I measure. The walk covers the selection page and the results page, with the photo and video detail rows forced visible. It also covers every child QDialog with each of its tabs, and the progress dialog after Cancel, which shows the wait text. All failures are collected and reported in one QVERIFY2 message, and screenshots are saved per language.

The screen test skips below 1366 x 700 of available area. It places the window as the program does through WindowPlacement. It checks that the frame lies inside the available area on both pages, that the selection panel is shown at width 320, and that labelDownload and lbRecoveryBottom lie inside the window.

These tests will fail on the current layout, so the widgets need fixes as well. RecoverySelection has to re-fit its wrapped labels on resize and invalidate its layouts when the bottom logo is toggled before the first show. The file delegate must stop clipping descenders and mirror itself in right-to-left views. The tree header sizes in RecoverFilesWidget can no longer be fixed pixel counts. Those files' tests change alongside.

Edge cases I watch: hidden widgets and empty texts are skipped. The overlap check pairs each two labels once and only compares siblings. Arabic relies on layout direction, which the guard resets. The dialog walk assumes the dialogs exist as children of the window, which is probably true, but the menu test should confirm it.